Building a panorama allocates the whole six-face pixel store before the first face picture has been decoded. If that picture turns out to be unreadable, the tool has already claimed a lot of memory for nothing. The store should only be taken once a face has actually decoded.

Today panoramaFromFaces sizes image.pixels to kFaceCount times faceSize squared up front. Only then does the loop call faceAt for each face, and faceAt is probably what decodes the JPEG or PNG. At a large faceSize that store is big, and it sits allocated alongside the decoder's own buffers even when the very first file is corrupt and throws. I want the allocation to wait until faceAt(0) has returned. The simplest way is a resize guarded by face == 0, placed inside the loop right after the picture comes back. That keeps the buffer contiguous and avoids restructuring placeFace.

Allocating face by face would change the layout that placeFace writes into, so I'm not doing that. A later face that fails still costs the store, and that is acceptable.

A test should check that a throwing faceAt(0) propagates the error. It should also check that normal output is unchanged.